The extract command reads its HTML and tags input without ever mentioning a zero (NUL) byte inside it. That kind of input probably gets cut off or mis-parsed without any sign. Users should get a note naming the input and where the zero byte sits, whether the input is a tags file, standard input or an HTML file.

Right now extractCommand reads the tags file with readWholeFile and passes the text on to setLabelsText. It reads standard input into a string for setHTMLText, or it calls importer.loadHTMLFromFile(file). None of these paths checks the content for a zero byte, so a truncated or binary input goes by without comment. Two of the three sources give me the text in hand, so I can compute zeroByteOffset on it and call noteZeroByte with "extract" and a readable name: the path, or "standard input". The third loads inside the importer. I don't want to read the file twice, and I don't want to pull loading out of THTMLImport. So I give loadHTMLFromFile an optional out-parameter that reports the offset, with std::string::npos meaning none was found.

That means loadHTMLFromFile's signature and body have to change, and any other callers still need a look. Since the parameter is a pointer, it can default to null so those callers keep working. Presumably noteZeroByte ignores npos. A read failure still returns before that input's note is printed. Tests should check that a NUL in each of the three sources produces a note with the right name and offset, and that clean input produces none.